The scan listing marks every deleted file it finds as "ok", which tells the user almost nothing. It does not say whether the content really survived, or whether part of it has been overwritten. On the NTFS sample, a deleted file shows "ok" even though its data is not clean. The listing should clearly say "intact" when the content is whole. When it is not, it should say "damaged" and give the position where the damage starts, so users can judge a file before recovering it.

Today the condition column for a deleted file prints a flat "ok". Folders print "-" because they get no content check, and that must stay as it is. The trouble is that "ok" probably only means the entry could be resolved, not that the bytes are what the file held. On the NTFS fixture, /Gone/inner.txt (9022 bytes) has content that is not whole, yet it is listed as "ok". The FAT sample's "Long Holiday Picture.jpg" (11988 bytes) really is whole. I want two words that mean something: "intact" for content that checks out, and "damaged@N" where N is where the first bad data begins. For inner.txt that is 186. The unit is most likely a byte offset, but I still need to confirm it against the check itself. Putting the position in the same token keeps the listing to one line per find and easy to grep.

The labels are longer than "ok" and vary in length, so the padding before the size column changes. The tests match exact spacing, so the formatting has to stay stable and predictable. Other tests that look for "f deleted ok" need to move to "intact", including the advanced-scan result-set test. The tests should pin down three things: "intact" on the FAT picture, "damaged@186" on the NTFS file, and "-" still shown for folders.